The path-text and wide-path test file does not match the project's automatic code formatter. Several statements run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. As a result, running the formatter over the tree rewrites this file, and any format check flags it. I want the file brought into the formatter's canonical layout with no change to what the tests do or assert. This keeps format checks clean and stops unrelated edits from picking up formatting noise.

The file holds tests for UTF-8/wide conversion and for the wide-path entry points of the STL reader and the 3DM writer. Its layout drifts from what the formatter produces. The kName and kWideName constants put their first literal on the same line as the declaration and continue with deep alignment. The unpaired-surrogate check writes two adjacent literals on one line. The ASSERT_EQ on MeshTo3DM with its streamed error message, and the EXPECT_EQ with the provenance overload, are wrapped by hand in a way the formatter rejects. Nothing here is a functional bug. The problem is only that re-running the formatter changes the file.

The fix is to apply exactly the formatter's output and not hand-tune anything else. The constants become a declaration followed by one literal per indented line. The split literals in the surrogate expectation each get their own line. The streamed message moves to a continuation line. The provenance call goes on a single line inside EXPECT_EQ, with the expected 0 on the next line. I could instead reflow these by taste, or add formatter-off markers around the Unicode constants so they stay visually grouped. That would leave the file fighting the tool, though, and the markers add clutter for no gain. Letting the formatter win is the simplest stable state.

The one thing I must not break is the splitting of the byte-escape literals. A hex escape like \xB3 greedily consumes any following hex digits. So "\xC3\xB3d" would fold the 'd' into the escape, and "\xEF\xBF\xBDb" would do the same with 'b'. That is why the literals are broken into adjacent pieces before "d" and before "b". The formatter puts those pieces on separate lines but keeps them as separate tokens. Adjacent-literal concatenation then gives the same bytes as before. I need to check that the boundaries still fall immediately before those hex-looking characters and that no piece got merged. The wide constant uses \u and \U escapes with a fixed number of digits, so moving its pieces is harmless.

No other code has to change for this file. The formatter configuration presumably already exists and sets the column limit, and I should use that configuration rather than guess settings. Other test files may have the same drift. They probably deserve the same treatment, but that still needs a look, and it need not be bundled with this file.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The round-trip test should still compare kName and kWideName conversions. The surrogate case should still expect "a", the replacement character bytes, then "b". The wide-path test should still write the 3DM file, reject the attempt to write onto the source path with the provenance overload, and leave the input bytes untouched. After the change, running the formatter again should produce no edits. That idempotence is the property worth confirming.